When the X display stops answering, the window thread hangs inside an X call. SIGTERM, SIGINT and SIGHUP (logging out, kill, Ctrl+C) then have no effect, because only that thread ever looks at them. These signals should end the program even while the window thread is stuck waiting on the display. No signal handler should be used.

Today the constructor of TerminationSignals blocks the three signals and opens a signalfd. MainWindow keeps a reference to it and adds its descriptor to the poll in wait(). In step(), after glutMainLoopEvent(), it calls take() and, when that returns true, runtime_.request_end(). So a signal is noticed only once the window thread gets back to its loop. If a glutMainLoopEvent() or an Xlib call blocks on a dead display, the request never arrives. The cause is which thread waits for the signal, not how it is read.

I will keep the blocking in main before any other thread starts. I will then start a detached thread, named "signals" like the other threads, that loops on sigwait over the same set and calls request_end() for each signal. It makes no X call, so nothing can stall it. This also removes the descriptor, its error exit, and the signals parameter and poll entry in MainWindow. The thread must start after the runtime exists. The blocking must stay first, so that every thread inherits the mask. I still need to check that request_end() can be called from any thread and ends the process while the window thread is stuck. A test should send SIGTERM while the window thread is blocked on a display that does not answer and check that the program exits.